Server discovery always listens for exactly the transport's own discovery time. A caller cannot ask for a longer wait when servers are slow to answer or the network is busy. Callers should be able to choose the wait, and existing callers should keep today's default.

Today GetServerNames clears serverList_, takes discoveryTime from transport_->DiscoveryTime(), and resends the find-servers broadcast every min(discoveryTime, kMaxResendPeriodMs) until the overall timer passes that time. The transport alone decides how long discovery lasts. I want an optional wait in milliseconds. A default argument is better than a separate overload, because current callers of this virtual method keep compiling and keep today's behaviour. A named constant of 0 stands for "use the transport's DiscoveryTime". Any value at or below it, including negatives, falls back the same way, so bad input can never make the loop run without end. The single-user early return stays as it is.

The header comment has to describe the new parameter. A test with a counting transport and a manual clock should check the broadcast count for the default, for a long wait such as 4000 ms, and for a negative wait.